When a report window or form is saved while its MDI child is tiled, the tile's size gets stored as its own size. A frame that is partly off the screen gets stored as it is. On the next launch the window then reopens at the wrong size or off-screen. Saved positions should record each window's own, normal size and place.

Right now the header for placement helpers only exposes InsideArea, PlaceOver and MaximizeInsideAvailableArea. FrameOf stays private in the anonymous namespace. The MDI main window keeps its own "untiledSize" property when tiling, and only Cascade reads it back. That means frmRptContainer::SavePosition and clsWndStartupPos::SavePosition cannot tell a tiled window's own size apart from its tile's size. They also cannot work out the frame margins when they need to pull a saved place back onto the screen. I plan to move the tiled-size bookkeeping into the placement module as three functions. MarkTiled records the size only on the first tiling. SizeBeforeTiling returns an invalid QSize when the window isn't tiled. Untiled clears the mark and returns the size to restore. I will also make FrameOf public so other modules can share it.

The property gets a prefixed name so it doesn't collide with other properties. Tiling and Cascade will then call these functions instead of their local constant. A test should check a few things. Tiling twice must keep the first size. SizeBeforeTiling must be invalid after Untiled. Untiled on a window that was never tiled must return its current size.